The room's sizes are repeated as bare literals in several places: the wall side, the table, the cell edge and the marker size. Picking in the view tells walls, markers and blocks apart by exact box width, so these numbers have to match where the meshes are built. Changing one size in one place would quietly break picking. The sizes should be defined once and shared.

Today ViewPicked reads the picked mesh's box and sorts it by width. A width of exactly 1000.0f means a wall and the pick is dropped. A width of static_cast<float>(2 * (120.0 / 40)) means a cell marker and is also dropped. Any width other than 2 * HalfEdge() is taken as the table or a side wall and clears the current block. None of these numbers is tied to the code that builds those meshes. CreateWalls has its own kWallSide and corners written in 0..1000, CreateTable hard-codes 120, HalfEdge computes 120.0 / m_lngDivide, and DetachCube repeats 2 * HalfEdge(). I want a shared room_geometry header holding kWallSide, kWallWidth, kMarkerWidth, the table half sizes, HalfEdge(divide) and BlockWidth(divide). Every one of these sites should read from it.

The comparisons use exact float equality, so each shared value must reproduce the current float bit for bit. BlockWidth has to equal the old static_cast<float>(2 * HalfEdge()), and kMarkerWidth has to be the same cast of the same double. The walls should become unit-cube corners scaled by side, which is still exact for 0 and 1. I keep CWorkRoom::HalfEdge and have it delegate. A test should check that a built block's box width equals BlockWidth for several divisions, and that the wall and marker meshes match their constants.